When a drawing is composed from no patchbays, the scene keeps the rectangle it had before. After showing a drawing and then clearing the selection, the view still scrolls over, and export still sees, an area the size of the old drawing. An empty composition should leave the scene empty.

Today JLSceneComposer::compose with an empty patchbay list returns no items and leaves the scene's sceneRect alone. The existing test, emptySceneKeepsItsRectangle, even pins that down. In practice the rectangle left behind is the one from the previous compose, so the old extent survives. The exporter checks the sceneRect size against at least one pixel, so it would still see a size there even though nothing is drawn.

The compose path needs to set an explicit empty rectangle when there are no patchbays. Clearing it by setting a null rect is not enough, because a null rect makes QGraphicsScene grow back to its items' bounds. So the result should be empty but not null. The test should first compose one real patchbay and assert a non-empty rect, which is the realistic earlier drawing. It should then delete those items, compose with no patchbays, and check that the list is empty, the rect is empty, and the rect is not null.